The sentences the view exchange says aloud are assembled inline in the Qt code. These cover opening, pasting, dropping, saving, copying, exporting a picture, stepping back and forward, and going to the start window. Zoom results and map points already come from the shared narration code, where they are tested word for word without a GUI. These do not, so their wording can drift unnoticed and no test pins it. The wanted outcome is to build every one of these announcements in the narration layer, with the same words as today, and cover them all by plain tests.

Today ViewExchange builds its own announcements with QStringLiteral and arg. Open, Paste and the drop handler all go through Show. Show displays the view, records a visit in m_history, and says the given phrase plus WindowWords, which wraps WindowText(m_host.State()). Save, Copy and ExportPicture format their own sentences. Back and Forward pass two C strings to Step, one to say on success and one when the history has nothing. Home shows the start window, visits, and says "start window, " plus the window words. None of these strings can be checked apart from the GUI, while ZoomText and kEdgeOfMapText in narration already can.

I will move each sentence into narration. A ViewAction enum covers Opened, Pasted, Dropped, Back, Forward and StartWindow, and ViewActionText(action, state, name) ends every case with WindowText(state). Only Opened needs a name, so the name defaults to empty. SavedText and PictureSavedText take the name and side. The fixed phrases become constants: kCopiedText, kNoEarlierViewText and kNoLaterViewText. I keep std::string on the narration side, like ZoomText, so that it stays free of Qt. A small Words helper in the exchange converts the result to QString. I could have kept Show and handed it an enum, but showing and announcing are separate steps. Home shows through ShowStartWindow, not ShowView. So I call ShowView at each call site and make a Visited(action, name) helper that only records the visit and says the result. That lets Home share the same path, and WindowWords becomes unused and can go.

Step keeps its shape but takes a ViewAction instead of the "said" text. It does not call m_history.Visit, since moving through history must not push a new entry. The visit stays inside Visited only, which Step does not call. The end-of-history phrase is still passed as a const char* and spoken through QString::fromLatin1, which is fine for these ASCII constants.

One subtlety is the file name. Name() returns an escaped QString. I pass it through toStdString and back, and the narration comment says the name is given "as shown (escaped)". Escaping therefore stays in the exchange, and the round trip should be lossless for UTF-8. Another is the picture side: the old code formatted it with a single arg that filled %2 twice. PictureSavedText uses std::to_string once and repeats it, which gives the same text for an int. The ordering also matters. Visited must read m_host.State() after ShowView has run, or it would describe the old window. Every call site shows the view first.

The header needs narration.h included, so that ViewAction is visible in the Visited and Step declarations. Visited's name parameter defaults to an empty QString.

For tests, a data-driven results case in the narration tests should compare each sentence word for word against the wording used today. That covers each ViewAction, with Forward at a zoomed window and the rest at the start window, saved, copied, picture saved, both end-of-history phrases, the edge text, and the zoom results alongside them. In the exchange test, keptViewIsTheViewShown should also check what was said for the copy, save and picture routes, so the wiring through Say is pinned as well as the text.